The "rate" button in the review request dialog opens the review page through the desktop services directly. Links elsewhere in the app, such as jumping to the preferred exchange, now go through one shared link opener that tests can replace. The review link should go the same way, so that opening it can be recorded in tests rather than launching a browser.

Right now ReviewRequest::request wires the "rate" button's clicked signal to a lambda that calls QDesktopServices::openUrl(reviewPage). That skips the shared opener that main now installs with UrlOpener::setShared, which AppDelegate also falls back to when it opens the preferred exchange. A test that swaps in a recording opener would still see the review page go straight to the system browser. I'll route the lambda through UrlOpener::shared()->open(reviewPage). I'll include the UrlOpener header and drop the QDesktopServices include, since nothing else in this file probably uses it.

I considered passing an opener into request, like AppDelegate's Services does, but request takes only the URL. Keeping its signature and reading the shared instance is the smaller step.

One edge case is a null shared pointer if nothing has been set. The desktop entry point sets it before the delegate runs. Tests reaching this dialog would need to set one first, and that still needs a check.

A test should click the rate button with a recording opener installed and expect the review URL to be captured.